The test helper sources do not follow the project's formatting style. Short functions are spread over several lines, long expressions run past the line limit, and the file has a trailing blank line. Reformat them so they match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

This helper file builds the package folder path, the installer path from repositoryVersion(), and has writeBytes. It works correctly. The only problem is layout. installerPath() takes three lines even though its one return statement fits within the column limit. The file also ends with an extra empty line. Other test sources have the reverse problem: long calls such as CreateFileW, the vrpath JSON concatenation and the section name strnlen run past the limit, and short bodies such as install() are split. This looks like a formatter pass with a wider column limit, and it probably needs to run over all the test files together.

I keep every change to whitespace. No tokens move between functions, and installerPath still builds the same string from packageFolder() and repositoryVersion(). I don't touch the declaration order. Because nothing semantic changes, no new test is needed. The existing installer and shipped binaries tests should still build and pass unchanged, and that is the check I rely on.